The last step of this bridge test, which checks that the stored session still applies when the bridge is launched again, can pass without checking anything. The status it waits for is retained, so it may be left over from the previous run. The test should prove that the new launch itself picked up "Race Two".

After the first bridge exits, the test launches it again as `again` and waits until `lastStatus(sub)` contains `"session":"Race Two"`. Only then does it check `bridgeLog()` for `session=Race Two`. The status is retained, so the subscriber probably already holds that exact payload from the earlier run. The wait can then succeed at once, before the second bridge has started. The log check that follows is a plain EXPECT and is not waited on, so it may race with the new process writing its start line.

Instead I make the launch's own log line the main signal. I wait with `keepGoingUntil` until `bridgeLog()` shows `session=Race Two`, and make that an ASSERT that prints the log on failure. After that I still wait for the status to name the session, as a secondary check. A short comment explains why the launch's own log line, not the retained status, is what tells. This way the test pins down that the fresh process loads the stored session on startup.